The database layout and save tests have accumulated overlap. The empty-text rule (each empty field stored as a length of 1 and a single zero byte) has its own test, although the offsets test already builds a record with only a path. The save tests also set up a drive table just to check that a player path such as "e:\..." resolves to a folder, which ties database tests to drive mapping. I want a smaller suite that still pins the empty-text byte layout and no longer depends on the drive table.

Right now EmptyTextsAreOneZeroByteEach builds a database with one song whose every text is empty and checks that the record is five length-1 fields and five zero bytes, fifteen bytes followed by the 64-byte trailer. Separately, OffsetsFollowRecordSizesAndUnusedSlotsStayZero adds several songs and checks their offsets, and its third song has a path and nothing else. That record already exercises the empty-text rule, so a standalone test adds a second fixture without covering anything new.

I plan to fold the check into the offsets test rather than keep both. The third record starts at kHeader + 67, after the 41-byte first record and the 26-byte second one. Its 21 bytes should be a length of 7 for the path, four lengths of 1, the path text "\c.wma" with its terminator, and four single zero bytes. Checking that exact slice covers the empty-field encoding in a realistic position, next to non-empty fields. That is stronger than the all-empty case, because it also shows that empty texts do not disturb the path's length or its bytes. A fully empty path is no longer covered. That case probably needs no dedicated test, since the encoding rule is the same for every field.

PlayerPathGoesThroughTheDriveTable creates a FolderDrives, registers drive 'e', installs it with SetDriveTable, saves to "e:\iRivNavi.iDB" and clears the table afterwards. It tests drive resolution more than the database writer, and it is the only reason this file includes platform/drives.h. Once the test is gone, the include goes too. Whether drive-letter resolution on save stays covered by the drive or file tests still needs a look, so that behaviour is not lost. The other save tests, such as replacing a longer file and reporting a missing folder, work with native paths and stay as they are.

The test to keep sharpest is the new 21-byte comparison. It must use an explicit length, because the expected string contains zero bytes, and it must start exactly at kHeader + 67 so that it catches any drift in record sizes as well.